The loss-normalising test helpers keep their own private line splitter. It duplicates, line for line, a splitter that already exists inside the scene dump support code, where it sits in an anonymous namespace and nothing outside can reach it. Two identical copies can drift apart without anyone noticing. Any test code that turns a scene dump into lines should use one shared, declared way of doing it, so that every caller splits dump text the same way.

Right now the losses namespace defines an inline Lines(text) helper. It walks the text, finds each '\n', pushes the substring before it and starts again one past it, so a trailing newline does not produce an empty final line. WithoutReadMarks and WithoutLosses both iterate over losses::Lines(...). The scene dump source has a SplitLines with the same shape, but it is trapped inside the anonymous namespace next to the Dumper class, and the dump header does not declare it.

I'd rather expose the existing dump-side function than keep the local copy or add a third one. Splitting dump text belongs with the code that produces dumps and with DiffDumps. I'll move the closing brace of the anonymous namespace so it ends before SplitLines. That gives the function external linkage in duztest, and then I declare it in the SceneDump header with a short comment, adding <vector> there. This file then includes tests/support/SceneDump.h, drops losses::Lines, and calls SplitLines unqualified. The call resolves because the losses code already lives inside namespace duztest. Both bodies share the same loop, so I expect no change in behaviour, including on empty input and on text without a final newline.

Other places may still spell losses::Lines, and anything that does would fail to compile, so I need to search for them. A small test should pin down SplitLines directly: no empty trailing element for "a\n", one element for text without a newline, an empty vector for an empty string, and empty lines kept in the middle for "a\n\nb". The existing loss-comparison tests should pass unchanged.